The Taviro settings object knows the data root and the delivery folder, but it has no way to work out the folders that belong to the current delivery, product group or language. That means the compressed-data, upload, PDF, group-data, Kovi and e-mail text folders are missing. Callers need these folders derived from the "Taviro System" settings, and the customer and delivery names must never escape the data root.

Today the class holds the data root and LieferungDatenpfad and can pick a dataset's folder, but the per-delivery, per-group and per-language folders are not members at all. My plan is to fill them from "Taviro System" keys (ComprDataDir, UploadDir, PdfDir, ProdDataDir, GroupDataDir), each with a fallback below Datenverz. In these templates "$c$" and "$p$" stand for the customer and the delivery. I will drive them from one table of member pointers rather than four copies of the same code. After the delivery folder changes, LieferungDatenpfadAktualisieren runs so that layer 2 follows it.

The hard part is the names. A "/" or ".." inside a customer or delivery name must not step out of the data root. So each name goes through DateinameNachModus. An empty result, or a result made only of dots, becomes "-LEER-". Each placeholder is replaced only at its first occurrence, so a second "$c$" inside the configured template stays literal after substitution. Group paths sort their comma-separated languages, join them with "_", and append "_intern" for an internal group. The Kovi folder is created, which is why it returns a Status. The e-mail text folder must not double a trailing slash. Tests should pin down the escape cases, the literal "$c$", the language sorting, and layer 2 following an existing delivery folder.